Reading a machine registry value hands back only its bytes and drops the stored type. Callers cannot tell a REG_SZ from a REG_DWORD or REG_EXPAND_SZ, so they cannot read a value correctly by its type. The type should come back with the bytes, and callers that only want bytes should keep working unchanged.

Today Win32Platform::QueryMachineValue opens the key under HKEY_LOCAL_MACHINE and calls RegQueryValueExA, which already fills in a type variable. It then returns only a std::string built from the buffer and size, so the type is thrown away. I can fix this at the source by returning the type and the bytes together as one value. The capacity handling and the error paths stay as they are. Open and query failures still go back as ErrorCode built from the returned LONG, because registry calls return their error code and do not set the last error.

I would rather not make every caller unpack a pair. The typed query becomes the virtual method on Platform. QueryMachineValue becomes a non-virtual wrapper in the shared platform code that returns only the data, so existing callers do not change. The Win32 header and FakePlatform have to override the new method. The fake also needs a type per value, with REG_SZ as the default. Tests should check that the stored type comes back, and that the wrapper still returns the same bytes and the same errors as before.